The deal rules (such as how a draw value maps to a tile code) currently live inside the server's board header, so anything needing them has to pull in server internals. The rules should sit in a standalone rules module under a rules namespace, and the test helpers should use it from there.

Today this test helper includes server/board.h only to reach drawcode, which it calls unqualified from inside quorbit::server::testing. drawsFor walks each column of the 7-row grid, turns each letter into a code relative to 'A', and scans v upward from 1 while v <= 98 until drawcode(v) matches. It then records v - 1 as the draw. Once the deal logic moves into rules/deal.h under a rules namespace, the unqualified lookup no longer resolves. So I swap the include and qualify the call as rules::drawcode, leaving the loop and its bounds exactly as they are.

I could keep a using-declaration or a forwarding alias in the server code, but qualifying the call is clearer and doesn't leave server/board.h as a second home for the rules. Other callers of drawcode, and anything else in this file that depended on board.h, still need a look. Existing tests built from drawsFor should keep producing the same draw sequences, which confirms the behaviour didn't change in the move.